On Linux, the X11 build only finds its font module when the module sits in the same folder as the executable. That holds in a build tree, but in an installed layout the program is in bin/ and its support files belong under lib/nixie/ within the same prefix. An installed nixie therefore cannot find real fonts. It should look beside the program first and fall back to the installed place, so both build trees and installs work.

Today GetFontModulePath takes the folder of the executable and appends ModuleFileName. Nothing else is tried. An install that puts the binary in bin/ and the module in lib/nixie/ under the same prefix gets a path that does not exist, so the module is never opened and text gets no real faces. I'll keep "beside the program" as the first choice, so build trees and any copy that ships the module next to the binary behave as before. Only when that file is missing and Folder/../lib/nixie/ModuleFileName exists do I return the installed path. When neither exists I still return the beside path, so whatever reports a missing module names the same place it does now. The manual lookup in ViewDocumentation gets the matching fallback, to ../share/nixie/ after the executable's own folder, built with the executable's own separator so a Linux path stays one. Its tests gain cases for that order and for /usr/bin/nixie.

The font test should pin down the order in a temporary tree made with mkdtemp. With nothing present, the path is the beside path. With only the installed file, it is the installed path, written literally as bin/../lib/nixie. With both present, beside wins. The test creates files holding a single null byte for this and removes the tree afterwards. I also widen the file's opening comment to mention the installed place.